The pending log that keeps recorded but not yet committed entries can be deleted or altered by something outside the ledger. When that happens the ledger keeps working as if nothing had changed. Entries may then be lost, or replayed twice, on the next start, and nobody is told. The ledger should notice when its log has been replaced. It should commit at once whatever is still waiting, so nothing depends on the lost file, and it should report the event. On a clean exit it should leave no stale record of its log behind.

At the moment, `HistoryLedger` builds its `PendingLog` and its store from `options_.path` alone. `enqueue` appends each entry to the log while the standing is Recording, and `commit` rewrites the log with `unsaved_` and `queue_` after each batch. None of this checks whether the file the log writes to is still its own. If another process removes or rewrites it, the ledger's idea of what is on disk and what is actually there drift apart silently. On the next start the replay sees whatever is left, which may miss entries or repeat ones already committed.

I want the log and the store to share an identity for this ledger's log. So I create an id with `PendingLog::newId()` and keep it in `logId_`, and pass it to both `log_` and `store_`. The store can then probably record, in its pending_logs bookkeeping, how far this log has been committed. For that, each entry needs a stable place in the log. `enqueue` now gives every entry a `seq` from `nextSeq_`, but only for entries without a `route`, since routed entries presumably arrive already placed. I considered having the writer stat the file on each pass. But the log itself sees a replacement when it appends or rewrites, so I let it report that through `takeReplaced()`. I check it after every `append` and every `rewrite` with a small `noteLogReplaced()`, called under `mutex_`.

When a replacement is seen, everything the lost file held is still in memory in `unsaved_` and `queue_`. So the safe answer is to commit now: `noteLogReplaced` sets `urgent_`, and `enqueue` also treats the entry as urgent so the writer is woken. The message is stored in `logNotice_`, swapped out by the writer under the lock after the commit, then passed to `report` as an error outside the lock. That way the report never runs while the mutex is held. If several replacements happen before the writer runs, only the latest message is kept, which is acceptable. At the end of `run()`, if the log was not kept for the next start, I call `store_.forgetLog()` before closing, so no record of a finished log outlives it.

The header needs `logId_`, `nextSeq_`, `logNotice_` and the helper's declaration. `PendingLog` and the store need the id-taking constructors, `takeReplaced`, `kept` and `forgetLog`. Those still need a look. Tests should delete or overwrite the log file between records and check three things: an immediate commit with nothing lost, a single report, and a fresh log. A clean shutdown should leave no pending_logs row, while an exit with a kept log should leave its row intact.